A calibration tool can write to the active calibration page while the firmware is running. Today only the CCP master's mode byte is read as an atomic load. Every other CfgMat field is a plain load, which the compiler may tear, merge or reread. That includes the CCP/XCP master channel, DAQ, CAN-ID and condition tables and a few single flags. Every such read should be a defined, untorn access so concurrent calibration writes behave predictably.

Right now the channel-to-DAQ lookup in get_daq_handle_by_index and the otherDaq check in ccpmr_checkMeasList read CfgMat_CcpMr_CHAN_DAQ and CfgMat_CcpMr_DAQ_MRID straight out of the CalPage returned by calActive(). A tool can change those bytes at any moment, so the reads are formally data races. The compiler may also reload a value between the bounds check `d < CCPMR_DAQS` and the index into DAQ_MRID. Only CcpMaster::mode() does this properly, with a hand-written __atomic_load_n. I want one small helper, calLoad, that does a relaxed atomic load of any cal field. I'll route every CfgMat read through it, mode() included, instead of scattering raw __atomic_load_n calls. A plain volatile would not give the same guarantees.

Loading once into a local such as `d` matters, because the bound check then applies to exactly the value used for indexing. The same treatment is needed in daq_init, ccpmr_handler_ini, ccpmr_ini, both state machines, xcpmr shouldRun, can_voz_ini, meas_app_ini and startLapCounters. In ccpmr_handler_ini the DAQ_CANID field is still loaded three times, so a concurrent write could split canId from canFormat. That probably needs a look. Behaviour should be unchanged. A test should check that a channel mapped to DAQ index CCPMR_DAQS or higher still yields nullptr, and that a valid mapping resolves to its master.